The timing harness that builds a large test picture and measures canvas repaints starts and stops the program by hand. It creates the picture itself, reads the selection settings, creates the main window, and then frees it all again in its own order. The real program and the other window tests will now start and stop through one shared path, and the current picture will be owned by the program. This harness has to follow them so it keeps building and measures what the real program actually sets up.

Right now this harness does its own start and stop. In main it news up a CImage, hands it to SetCurrentImage, calls ReadSelectionSettings and CreateMainWindow, and at the end it calls DeleteAllSelections, clears the current image and deletes its own pointer. That copy of the start-up order is the same one PicselleMain and the test helper StartProgramWindow each carried. Now SetCurrentImage takes a std::unique_ptr, and the sequence lives in StartProgram and EndProgram. Passing a raw pointer no longer compiles, and deleting the image here would free memory the program owns.

The fix is to call StartProgram and bail out with 1 if it fails. Then I take the picture back through CurrentImage() and fill it with SetPixels(5100, 7000). StartProgram allocates with new (std::nothrow), so CurrentImage() can come back null, and I check for that before using it. Teardown becomes DestroyWindow, Pump, then EndProgram. That keeps the order where the windows go first and the list empties later, which the comment in EndProgram relies on. The harness keeps no pointer of its own to free. I could have wrapped the image in a local unique_ptr and passed it in, but then the harness would still carry its own copy of the start-up order and drift from it again.

Drawing and saving also moved out of CImage into free functions that come from image/picture_file_win.h. So the repaint call becomes Draw(*CurrentImage(), dc, x, y), and the header has to be included. A run should still build, fill the picture, open the window and time the repaints as before, then exit with 0 and no double free.